When a load drops the page behind, its bitmap is parked inside the window's kept-page state. It stays there until a separate call collects it. If that call is skipped or comes late, the bitmap lingers and the handoff is easy to get wrong. The dropped bitmap should go straight to the load that dropped it, in the same step that decides whether a kept page is reused.

Right now take_kept_page checks left and behind for the requested page. When behind exists but is not the page, it moves behind's bitmap into KeptPages::spare, then resets behind. The caller, obtain_page, then has to call take_spare_bitmap to move it out. This two-step protocol is fragile. Any caller that forgets the second call leaves a full page bitmap held in KeptPages. Nothing ties the spare to the load that produced it, so a later load could pick up a stale one.

I'll give take_kept_page an out-parameter, a std::unique_ptr<platform::Bitmap>& spare, and move the bitmap there directly. Then the spare member and take_spare_bitmap both go away. I prefer an out-parameter to folding the spare into DecodedPage, because DecodedPage's bitmap already means "the page was found", and obtain_page tests page.bitmap for exactly that. The spare is only filled on the drop branch. When left or behind matches, it stays untouched, and obtain_page starts it null. The header comment and the declaration change with it, and obtain_page declares spare before the call. A test should check that a non-matching behind gives its bitmap to spare and leaves behind reset. It should also check that a matching page leaves spare null.